The MF decoder reports whatever text it assembles from the passes it hears, even when noise has flipped a byte. The format has no checksum, so wrong texts reach the user. In marginal noise it should report nothing rather than a wrong text, and it should count how many texts it withholds.

Today the decoder groups passes of the same length that follow within 0.6 s. It sums their soft values per position and takes the byte whose four tones collect the most. It then reports the result once no further pass arrives, or at flush(). There is no check on how sure that pick is. With no checksum in the format, a noisy byte goes straight to the callback. I want a confidence gate before reporting. A byte counts only if at least two passes (kVotes) read it on their own and the sums put it kByteMargin per pass above the runner-up. Noise rarely makes two independent passes agree on the same wrong byte, which is why agreement works better here than a margin alone.

A text heard in a single pass can't vote. So I record that pass's confidence: the weakest symbol margin in its length field and end symbols, stored in Session::first_confidence. Such a text must clear the much wider kSinglePassMargin on every symbol. Withheld texts increment a new texts_rejected() counter, which reset() clears. The header comment has to say honestly that in a reverberant room the passes repeat the same error, so agreement will not catch everything there. Tests should cover three cases. Clean two-pass texts still come through. A single clean pass passes the wide margin. Under heavier noise, the wrong-text count drops while texts_rejected rises. The bench gets --show-wrong to inspect what still slips through.